The Tools commands each keep their own copy of the "repaint the viewer if there is one" helper, and they reach straight into the viewer window to do it. Color reductions are also asked for with bare magic numbers such as 256, -256 and -32, whose sign silently means "best" versus "standard". I want one shared way to repaint the viewer and named reduction targets, so these commands read clearly and stay in step.

Right now this file and the colour-command file each define an identical InvalidateViewer that calls InvalidateRect on g_viewerWindow when it is non-null. The null check matters because a null window would invalidate every window on the system. The duplicate ties tool code to the window handle, and the copies can drift apart. The viewer side is the natural owner of that handle. So I move the InvalidateRect call there as RepaintViewerWindow, register it through SetViewerRepaint when the viewer opens, and have the tools call RepaintViewer. The null guard moves with it. RepaintViewer probably also has to do nothing when no callback is registered. I still need to check that before any viewer has opened.

The reduction targets get the same kind of cleanup. BrightnessCommand passes -256 and GrayscaleCommand passes 256. The minus sign alone picks the optimized palette over the standard one, which is easy to get wrong. I replace them with REDUCE_BEST_256 and REDUCE_STANDARD_256, and use the matching names at every other ReduceColors or RestoreOrReduce call site. A test should confirm that each named value still produces the same reduction as the old number, and that the Tools commands still repaint the viewer.